The check that compares a remote file against the local one with the server's XCRC checksum reads the reply too naively. It takes the hexadecimal number at the start of the last reply line, and when there is none it reads 0 and still reports success. This works for ProFTPD, which puts the value alone on the last line after a progress line. Other servers put the checksum on the first of several lines, next to the requested range, or give no value at all ("250 XCRC successful"). Against those servers a resume or upload check compares against a wrong or empty value. The checksum should be read from wherever a server puts it in the reply. A reply that carries no checksum, or an ambiguous one, should count as "no checksum" and be logged, never taken as 0.

Today RemoteFileCrc sends XCRC, and if the reply is a success it runs ParseHex on the text of the last line in m_LastReplyLines (or on the reply itself when that list is empty) and returns true unconditionally. ParseHex trims the text and calls strtoul with base 16. strtoul stops at the first non-hex character and yields 0 when nothing parses. So "250 XCRC successful" gives 0. A server that writes "250 1A2B3C4D 0 1000" on one line only works by luck. One that puts the value on its first line and a closing remark on the last yields garbage. In every case the function claims to have a checksum, and the caller compares a local CRC against it. The header's promise of "false when it computes none" is not kept.

My plan is to scan every line of the reply rather than the last. I strip a leading three-digit code followed by a space or dash. I split the rest on blanks and treat each word of one to eight hex digits, optionally prefixed "0x", as a candidate. I collect distinct values in two groups: every candidate, and those written with exactly eight digits. If exactly one eight-digit value exists it wins, because servers format CRC-32 zero-padded and range numbers like "0" or "1000" are short. Otherwise the single distinct candidate of any length is taken. If there is none, or several disagree, the reply holds no checksum and the function returns false.

The obvious alternative is to keep reading the last line and just detect the no-digits case. That fails for servers that put the value first. Taking the first hex word anywhere would also misread range echoes. Distinctness matters too: a value repeated on two lines should not count as a conflict.

There are some edge cases. A word like "successful" holds non-hex letters and is rejected. A word like "Computing" is rejected too, but "CRC32" is also rejected only because of the R. Short pure-hex words such as "add" or "bad" could slip in as candidates. They only matter when no unique eight-digit value exists: beside another candidate they produce ambiguity and a false result, and alone they are read as the value. Lines are converted to UTF-8 and classified with isdigit on unsigned char. When ReadReplyChecksum returns false, I log at LogLogic that the reply holds no checksum. Returning false already means "cannot verify", so callers should need no change. I should still look at how CompareResumeCrc and CheckStoredUpload treat that result. The header comment on RemoteFileCrc should say that an empty reply is never read as 0.

For tests, the scripted FTP peer in the upload tests currently hardcodes ProFTPD's two-line form. I will make its XCRC answer a parameter: a Python format string applied to the CRC when it contains '%', sent verbatim otherwise. A shared helper then runs an upload job against it. The tests should pin down that the ProFTPD form, a first-line form, and a value beside a range all verify correctly. A reply without any checksum should not be treated as a match, and it must not lead to a wrong "stored correctly" verdict or a spurious mismatch.